Several form source files each define the same short, generic helper inside an anonymous namespace, mainly one that turns a UTF-8 literal into a QString. When the project is built with more than one of these source files combined into a single compilation unit, as in a unity/jumbo build, the shared helper names collide and the build fails. I want these form files to build together with no clashing helper names. Every form must behave exactly as before: the same titles, labels, object names, SQL text and search conditions. The goal is a faster combined build without touching what users see.

Right now the staff list form, the teacher list form, has a short helper S in an anonymous namespace that wraps QString::fromUtf8. It uses that helper everywhere: the object name and window title, the help page, grid column field names and Persian captions, the Code formatter key, the delete SQL for cmOneDel, the search box names, hints and tooltips, the popup action N1, KeyFieldName, the pieces of the search condition, the "AND" passed to AddWhereCondition, the error message, and the class name given to ShowFormModalByClass. The student list, teacher definition and center/year forms each define their own S the same way.

An anonymous namespace only keeps a name private to one translation unit. If the build system concatenates several .cpp files into one unit, which is probably what a unity build does here, all those anonymous namespaces merge into one, and the second definition of S is a redefinition error. The teacher definition file also has a free function called label, which is generic enough to collide with any other file that defines the same thing. The fix is to make each file-local helper name unique to its file.

I have a few options. One is to drop the helper and write QString::fromUtf8 at every call site, but that bloats dozens of lines and makes the dense setGridColumns calls harder to read. QStringLiteral does not work everywhere either, because some calls pass runtime const char* values, such as b.name and b.hint in the search-box loop and hint and label inside lambdas. A named namespace per file would also work but adds more structure than needed. Leaving these files out of the unity build just hides the problem. So I am renaming each helper after its form: frmAnsTeacherListText in this file, and matching names in the student list, teacher definition and center/year files. label becomes teacherLabel. The bodies stay the same, so every string produced stays byte-for-byte the same.

The rename has to be complete inside each file. Any call to S that I miss will fail to compile on its own, so the compiler will catch it. The risk is in the other generic file-local names that are still left. The center/year file has a helper called grid, and the student list has constants like StudentDefClass and ImportClass. They still need a look to check they are unique across whatever files get combined. The teacher definition file also has a local variable named grid, which is fine because it lives in a lambda's enclosing scope, not at namespace level.

Nothing that users see should change. Concatenated expressions have to keep their exact text. For example, the tooltip is "جستجو در " followed by the hint, and StaffSearchCondition wraps its parts in "(" and ")" joined with " AND ". The expression "round(Code::numeric)::text" and the three lines of the delete SQL must also reach the data layer unchanged.

To test it, I would first build in the combined-unit configuration, since that is the failure being fixed. Then I would check that the teacher list still reports the same object name and window title, the same grid column headers, and the same cmOneDel SQL. I would also check that filling some search boxes still gives the same parenthesised condition joined with AND, and that an empty search still gives an empty condition.